Twips placement only works for controls derived from FlatControl. The image control in the colour palette has to repeat the container-offset and twips-to-pixel arithmetic by hand. That copy can drift from the shared logic, and it assumes the container is a FlatControl. Any child widget, whatever its type, should be placeable in twips from its container's client area.

Right now placeInTwips is a member of FlatControl. It takes the origin from the parent's clientRect() when the parent is a FlatControl, then adds twips::toPixels and toPixelSize. Because it is a member, ColorPalette::createChildren cannot call it on an ImageControl. It rebuilds the same geometry inline, using a dynamic_cast to FlatControl on the container that is dereferenced without a null check. I want one routine that works for every child, so I'm turning it into a free function in the forms namespace that takes a QWidget*. It reads control->parentWidget() and keeps the existing fallback: if the parent is not a FlatControl, the origin stays at (0,0). I'm doing this instead of making ImageControl derive from FlatControl, because that would pull in border and paint behaviour it doesn't need.

The header loses the member declaration and gets a free declaration with a comment. createChildren then calls forms::placeInTwips once for both branches, after the widget is created. A test should check two things. A child of a bordered FlatControl should sit offset by the 1-pixel border. A child of a plain QWidget should land at the raw twips position.